The floppy-transfer routine talks straight to the global Application object and the VCL message dialog. It pumps Application->ProcessMessages between copy blocks and puts up MessageDlg for "Please insert disk %d". This ties the transfer to a running GUI application. It cannot follow whatever surroundings the install component has been given, and with no application present it pumps nothing. The transfer should instead go through the same surroundings the install itself uses: its message pumping, its cursor and its prompts. That way it behaves consistently and can be tested. With no one to ask, the disk prompt should count as a cancel and end the transfer with "Aborted by user".

Today TransferSetupToFloppies and its helpers reach for globals. LetMessagesRun checks Application and calls ProcessMessages. CopyRange calls it after every 8 KB block. AskForDisk sets a TScreenCursor to the arrow and calls MessageDlg with OK and Cancel, throwing IEInstall("Aborted by user") unless the answer is mrOk. The transfer as a whole holds an hourglass TScreenCursor, and the archive's OnStatus and OnNewDisk lambdas capture nothing and call the free functions. None of this looks at which install is running or what it is hosted in.

The install component is gaining a host: TCustomInstall::Host() returns its owner's host when the owner provides one, and the plain host otherwise. MainArchive() is kept pointed at that same host through SetHost. The transfer already receives the TCustomInstall, so the natural source is Install.Host(). I would rather not call CurrentInstallHost() here. The caller passes a specific install, and its host is the one it should honour, even if it differs from TheInstall's.

The concrete changes are as follows. I take a TInstallHost& once at the top and pass it into CopyRange and AskForDisk. I replace LetMessagesRun with Host.ProcessMessages(), and the TScreenCursor uses with THostCursor bound to the host. The MessageDlg confirmation becomes Host.Ask with the same translated text and hqConfirmation, still throwing "Aborted by user" when the answer is no. The archive lambdas now capture the host by reference. That is fine because the unhook ScopeGuard clears OnStatus and OnNewDisk before the host reference leaves scope. After all this the Application.h and MessageDialogs.h includes are no longer used here and can go.

There is one edge case to keep in mind. The plain host shows no prompt, and its Ask has to answer as a cancel so the transfer stops cleanly rather than writing disk after disk unattended. That behaviour belongs to the plain host. This file only has to treat any non-affirmative answer as an abort. Cursor restoration is now the host's job, so I should check that THostCursor restores on destruction the way TScreenCursor did, including when an exception unwinds through AskForDisk.

Elsewhere the engine's TCustomInstall stops hooking Application->OnException and routes it through host_->CatchExceptions. THrvcCompress's ProcessPendingMessages stops being static and uses its own host_. These should land together, so that no part of the transfer path still touches Application directly.

The existing cancel test answers mrCancel at "Please insert disk 2" and expects "Aborted by user". I would run it twice. The first run keeps the rig's scripted user cancelling, which shows the prompt still goes through the host the rig provides. The second run sets the install's host to PlainInstallHost() with no scripted answer, which pins down that the plain host makes the transfer end with the same message instead of hanging or carrying on. The existing success test, with a prompt for each disk, should keep passing unchanged.